When one program opens two tables that live in the same file, each open takes its own share mode and its own locks on that file. The second open can be refused with error 5 by the program's own first open, as if it were another station. The two tables also cannot take part in one transaction and commit together. Tables of one file opened by one process under the driver's own hooks should share the file's share mode, locks, cipher and recovery decision. They should not refuse one another, and other processes should still meet the share mode as they do today.

Today DriverHooks owns everything it knows about the OS file. attach() builds a ShareModeLock, acquires it, and then creates FileLocks. It also keeps the FileSystem pointer and the data file path for the roll-forward check. detach() tears all of this down. Every open of a table therefore runs its own ShareModeLock against the file. A second table of the same file, opened by the same process, meets the first open's share mode exactly as a foreign process would. Depending on the modes, that returns 5. Even when the open succeeds, the two opens hold separate locks and separate container hooks, so one commit cannot cover both tables.

The fix is to move the per-file state out of DriverHooks into an object that several DriverHooks can point at. I'll call it DriverFile. It holds the OsFile reference, the open mode, the file system, the data file path, the optional cipher, the ShareModeLock and the FileLocks. It is held through a shared_ptr, so the share mode lasts until the last table using the file detaches. Because it already carries the cipher, the commit-time reader locking and the roll-forward decision, it can serve as the container's ContainerHooks directly. That means one container shared by several tables has one set of hooks, not one per table. The alternative the code suggests is keeping DriverHooks as the owner and letting other hooks borrow from it. That would tie the file's lifetime to whichever table opened first, and closing that table would pull the locks out from under the others.

DriverHooks keeps the same external behaviour. attach() constructs a DriverFile with a copy of the hooks' cipher and calls acquire(). If acquire() returns a refusal code, attach() returns it. On success it hands the file to a new join(), which detaches, stores the file, sets the table and resets the options. join() is also how a further table adopts an existing file. detach() now just clears operations_, drops its shared_ptr and clears the table, so the share mode goes with the last table. The forwarding methods keep their null checks through locks() and file_: beginOperation, lockRecord, unlockRecord, recordRead, othersMayWrite, lockReadersForCommit and unlockReadersAfterCommit. allowRollForward still returns true while detached. DriverFile's destructor relies on member order: locks_ is declared after share_, so it is destroyed first and the locks are released before the share mode.

A few edge cases need care. A failed acquire must leave the hooks detached, and it does, because the new object is simply dropped. DriverHooks::encipher and decipher still use their own cipher_. A joined table, whose password was checked to match, is consistent with that, but it is worth a look. Whether a table may join at all belongs to the data-file side, not here. That decision depends on the same path and password, the same process after a fork, the table not already being open, the open already granting write access when it is asked, and the open denying others at least as much as the new table asks.

Elsewhere, the data-file code needs a registry of open handles per process, and it has to hand the shared DriverFile to the container as its hooks. The header documentation and invariants also need to say that a DriverFile outlives every hooks object attached to it or joined.

Tests should cover several cases. Two tables of one file opened by one process both succeed where they used to refuse, and only one share mode is held. Closing the first table leaves the second table's locks and share mode intact, and closing the last one releases them. A separate process is still refused as before. The same table opened twice is still two opens. A commit that touches both tables runs through a single lockReadersForCommit and unlockReadersAfterCommit pair.